When memory runs out while a collision test is loaded from the library or from a file, or while a group's selector is loaded from the library, the test can end up half changed. For example, a loaded selector can keep the mode its group had before. Commands that should leave the test alone (Calculate, and showing or selecting a group's or its rules' objects) fail silently when memory runs out. The test should change completely or not at all. The user should be told when a command was stopped. If the windows can no longer match the test, the process should end rather than show stale data.

The main-window tests already exercise one out-of-memory case: a library item whose longest text cannot be copied. That helper, chooseRunningOutOfMemory, arms a FailingAllocation of a fixed size just before OK is pressed in the library dialog. It covers only one allocation and only the library path. Nothing walks through every large allocation of a load. Nothing checks what Calculate or the show and select buttons do when memory fails; going by the behaviour described, they let the failure pass unseen. The load paths and the command handlers still need a look to make each one transactional and to turn a std::bad_alloc into a box. The tests come first so they can pin that behaviour down.

I'll generalise the helper into chooseArming, which takes a callback to run at the moment OK is pressed. chooseRunningOutOfMemory becomes a thin wrapper around it. That lets one table drive three loads through the same arm hook: a selector from the library, a test from the library, and a test from a file. For the file load I queue the file choice, arm, and then invoke the "from file" item of popupLoad directly. I prefer this to writing a second family of helpers per source, because the whole-or-nothing rule is the same for all three.

To compare tests I need an equality that ignores incidental order. A list group is written in its set's iteration order, and that order depends on the set's history, so a copied set can serialise differently. StoredTest therefore holds the saved stream text with both id lists moved out, plus the two unordered_sets, and compares them separately. stored_test puts copies of the ids back so the test is left usable.

The load test first does a clean load to get the "loaded" state and asserts that it differs from "before". It then loops with skipped increasing, failing the skipped-th allocation of 32 KiB or more, until a run completes without failure. The items are built large (a 20000-character rule value and a 5000-id list) so that their copies and reads reach that size. After each run the test must equal before or loaded. If memory failed, exactly one box is shown. An end-process hook throws the exit code. When it fires, the code must be 1, and I delete the main window so that prepare opens a fresh one. A bad_alloc escaping to the test is an outright failure.

For the commands, I run one calculation first so that later ones replace a displayed result. I call IntersectionThread::abortCalculations after it and after every try, so that the worker thread never meets an armed allocation. The rows fail the first 12 allocations of one byte or more in turn. One extra row fails the allocation sized sizeof(TformProgress), which is the progress window's allocation as the calculation starts. The test must stay equal to before. At most one text may be shown, since failures inside the host's own calls are the host's to report and show nothing. If a box appears without the process ending, it must read "There is not enough memory for this, so it was stopped. The collision test is kept as it was." Each row must produce that box at least once, so the check cannot pass vacuously.

Companion tests elsewhere cover the same ground. Adding the host's selection to a list must add all of it or none. A predicate move stopped by memory must lose no member. A model load stopped by memory must leave the stored stream untouched.